The logger test suites each carry their own copy of the same support code. Temporary program folders, file reading and fake-platform fixtures are duplicated between the logger-link, Otter and Marten tests, and the copies have drifted apart. Every link test also repeats the same steps: make a scripted device, load its replies, attach it on port 1, open the port, queue the request bytes and transmit. I want one shared test rig that these suites build on, link tests that say only what differs between cases, and a simulated logger whose runs repeat exactly.

Today this header defines its own TempDir, which builds a folder name from the pid and a counter, and its own readFile. Its Rig derives from test::FakePlatform and takes only a variant. A test must create a ScriptDevice, assign its replies, call attach (which attaches port 1 and expects open to succeed), then TxAdd each byte, declare an int16 length of 14 and call Transmit. The Otter header keeps a separate readFile, a random temp folder and its own fixture built on FakePlatform. Both readFile copies are inline functions in kvr::test with the same signature, so a test that includes both headers probably fails to compile. That alone is reason to keep these helpers in one place.

I'll include the common rig header instead of gtest, filesystem, fstream and unistd directly. TempDir and readFile go, on the assumption that the common header provides a temp folder and file reading. I still need to check that every user of TempDir here has an equivalent there. Rig keeps its fake platform through that header. I'm choosing constructors over keeping attach. A Rig built with a device pointer attaches and opens port 1, and built with none leaves the port closed. A second constructor takes the reply list, owns a ScriptDevice member and delegates to the first with its address. A transmit helper queues the data bytes and sends one request expecting the usual 14. Because Transmit takes the length by reference, the helper keeps a local copy.

Member order matters less than it seems. script need not be declared before state and link, since its address is valid and the object is constructed by the time the delegated body attaches it, wherever it is declared. state must stay before link, which is built from platform and state. The replies are assigned after the port is opened, which is fine as long as opening sends nothing. loggerOptions now also passes a fixed seed, so the simulated logger probably behaves the same on every run unless a test overrides it.

With the rig shorter, the separate test of wait times for a silent attempt can become extra rows in AttemptsAndTries. Each row gets a timeout field and an expected time, with -1 meaning the time is not checked. These tests should still pin down frame counts and the error flag per case. They should also check that a silent attempt takes the first-byte wait plus the collect limit on the monotonic clock: 500 + 200 ms for Otter, 300 + 200 ms for Marten, 800 + 500 ms for Otter and 600 + 500 ms for Marten with a 0.3 s timeout, and 6500 + 6200 ms on a cell link.